When a file begins with a byte order mark, the text-decoding step strips that mark. If the text itself also begins with U+FEFF, the second one is silently lost as well. Exactly one mark should be removed, so the decoded text keeps its own leading U+FEFF.

Today decode_text checks the leading bytes for a UTF-8, UTF-16LE or UTF-16BE mark. When it finds one, it cuts the mark off with bytes.mid and passes the rest to a default QStringDecoder. A default decoder skips an initial BOM by itself. So when the content after the cut starts with a second U+FEFF, the decoder drops that one too, and a character that belongs to the text disappears. I keep the explicit cut and build each decoder with QStringDecoder::Flag::ConvertInitialBom, so whatever follows the cut is decoded as is. I considered letting the decoder strip the mark instead of cutting it myself. I rejected that because the byte checks are what pick the encoding, and cutting the mark in one place keeps all three branches identical. A small lambda that takes the encoding and the mark size removes the repetition.

The tests need to cover a doubled mark for each of the three encodings, each decoding to U+FEFF followed by 'a'. They also need a lone UTF-8 mark that decodes to an empty string. The existing single-mark cases, the no-mark Windows-1252 case and the empty input should still pass unchanged.